Drawing a picture stretched onto a large target rectangle is slow. The whole stretched copy is resampled even when the device's clip shows only a small part of that rectangle. Only the visible part should cost anything, and the painted pixels must stay the same as they are today.

Today DrawDib builds a full scaled copy of the host's picture at the rectangle's size and then paints it, so a mostly clipped draw still pays for every pixel. Resampling now has a windowed form, ResizeBitmapWindow, which gives the same pixels for a part of the result. What is missing is a way to learn which part of the rectangle the context can show. I am declaring VisiblePart in the paint header, which now includes resample.h for ResizeWindow. It reads cairo_clip_extents, floors the low edges and ceils the high edges to whole pixels, and intersects that with the rectangle in 64 bits. It returns the result relative to the rectangle's top left corner.

The clip is in user space and can be fractional, so I widen rather than round. That way no partly covered pixel is dropped. The extents are clamped before the casts to int64 so the casts stay exact. The function returns nullopt in four cases: a null context, an empty intersection, and a rectangle side exceeding kMaxSide, checked separately for width and height, because no bitmap can be that large and the full stretch would fail anyway. The callers, DrawDib and probably the turned draw, then resample only the window and paint it at left + x, top + y.

Tests should pin down four things: a clip fully inside the rectangle, a clip outside it, fractional clip edges, and oversized sides.